Reading a file's version information on Windows fails for files whose full path is longer than MAX_PATH, so such files report no version at all. The version query should work for any path the rest of the file layer can reach, deep folders included.

Today version_root_block passes path.c_str() straight to the version DLL's get_size and get_info calls. Those calls take the path as given, so a path past MAX_PATH probably fails there. get_size then returns zero and the function answers std::nullopt, even though the file exists and the file layer could open it. The file layer is moving every path it hands to the system into the long form through win::long_path, which adds the "\\?\" prefix. Version lookup should follow the same rule and not keep its own exception.

I convert the path once into a local wide string and pass that same string to both get_size and get_info, so the two calls name exactly the same file. The query on the returned buffer takes no path and needs no change. A test should read the version of a file nested deeper than MAX_PATH and get a value back. It should also check that short paths still work. Whether the version DLL accepts the prefixed form for UNC paths still needs a look.